Today lintervale can only turn .torrent files into magnet links. It cannot tell you what a torrent actually holds. Users want a way to print a torrent's details from the command line, as text by default or as JSON for scripts. The details include its name, info hashes, sizes, pieces, trackers, web seeds, files and so on. Failures and exit status should work the way `--magnet` already does.

ParseCommandLine first scans for --help and --version up to "--". It then walks the words, and --magnet sets the action to Magnet. Any other option-looking word is an error, and everything else becomes an operand. After the loop, any action other than Magnet returns at once. Otherwise the command checks that there is at least one file and that "-" appears no more than once, because standard input holds a single torrent. I want a second file-taking action, --show, with an optional --json switch. TCommandLine gains a Show action and a Json flag, and the Help and Version returns fill the new field too. --show should reuse the same validation, and the error text should name whichever command was given. Rather than copy the tail of the function, I branch only on Window and build the command name for the messages.

There are edge cases. Repeating --magnet or --show is harmless, but mixing the two is a usage error, so I compare against the action already set. --json without --show is also an error. That check has to come after the loop, because --json may appear before --show. The main program needs a usage line, a dispatch to the show runner, and the new headers. FinishOutput probably has to move out of the magnet header so both runners can share it. Parser tests should cover the mixed-action error, --json alone, --show with no files, and two "-" operands under --show.